When a caller's Context ends after its write job has already started in the writer queue, the caller must not be told it gave up. The job ran, so the caller should get the job's own result, and the job should run exactly once. Otherwise a caller could wrongly retry a write that already happened.

WriterQueue::Run already has a test for a caller that gives up while still queued: its job never runs, and the next caller's job does. The other case is not covered: the caller's Context ends after its job has begun, probably on whatever thread is draining the queue. I still need to check how Run waits for its job. If it watches the Context for the whole wait, it could return a cancellation error for a job that is running or finished. That would invite a retry and a second write. The rule I want is that the Context only matters until the job is picked up; after that, Run waits for the job and returns its outcome. Interrupting the job itself is not an option, because the job is a plain callable returning uint64_t and has no way to see cancellation.

The test uses promises to control ordering. A first job holds the queue, so the second caller, running under a WithCancel context, queues behind it. Then the first job is released. Once the second job signals that it has started, the test cancels and lets the job finish. It then checks that Run returns no error and that the atomic run counter is exactly 1, so the job ran once and was not reported as given up.